Every operation on the login window's controls takes the same outlet type, so nothing stops the controller from choosing an item in a text field, setting the text of a button, or reading a selection list as if it were a text field. Implementations of the control interface must cope with every control in every call, and a wrong pairing is found only when the program runs. Mistakes of this kind should fail to compile: list operations should accept only lists and text operations only text controls. Enabling, hiding and focusing must keep working on any control.

Today the header declares one `enum class Outlet` holding all nine controls, and every virtual in `LoginControls` takes it. `stringValue` and `setStringValue` cover text fields, captions and the status line. Their comment also makes `stringValue` return a selection list's chosen item, which mixes two meanings into one call. The list operations, from `selectItemAtIndex` to `setItemsWithObjectValues`, are documented as meant for `AuthModeSelect` and `SelectPrinter`, but the type accepts `VerifyButton` or `UserName` just as readily. The Qt side and the recording fake therefore each need a path for every control in every method, and a misuse surfaces as a failed cast or a silent no-op at run time.

The fix is to make the kind of control part of the type. I plan three enums: `TextOutlet` for the six text-bearing controls, `ListOutlet` for the two combo boxes, and `ButtonOutlet` for the verify button. The enumerator names stay as they are, so call sites only change their qualifier. Text operations take `TextOutlet`, and list operations take `ListOutlet`. `stringValue` splits into two overloads, and only the list one carries a comment. The list overload is documented as the chosen item's value, or "" when nothing is chosen. `setStringValue` exists only for text, so writing text into a list no longer compiles.

Enabling, hiding and focus still apply to all nine controls. For those I keep a type named `Outlet`, now a small struct wrapping a `std::variant<TextOutlet, ListOutlet, ButtonOutlet>`. It has non-explicit constexpr constructors from each enum, so `setEnabled(TextOutlet::ServerIP, false)` still reads naturally. I also considered one interface per kind of control, and runtime checks of a category attached to each enumerator. Separate interfaces would spread one window across several objects. Runtime checks would leave the error at run time, which is the thing I want to remove. A variant also lets implementers use `std::visit` with an exhaustive set of cases.

On edge cases: the two `stringValue` overloads take distinct scoped enums, which never convert into each other, so overload resolution has no ambiguity. `Outlet` gets defaulted `==` and `<=>` because the recording fake indexes its state by any control, probably through an ordered map. The variant's ordering compares the alternative's index first and then the value, which gives a consistent key order. The Qt implementation indexes its per-list delegate connections by casting `ListOutlet` to a number, so the order of `AuthModeSelect` and `SelectPrinter` now matters there. The focus method below the list operations still needs a look, to confirm it takes `Outlet` in its optional form.

Several other places must follow. The Qt implementation maps each enum to its widget and visits the variant for the common operations. The recording fake needs a name function per kind of control so that recorded strings such as "ServerIP.setEnabled(NO)" stay the same. Every controller call site needs its qualifier changed, which the compiler will list for me. I also want to update the interface comment, since the view now holds the Qt implementation.

Tests should pin down three things. First, the recorded call strings are unchanged for all three kinds of control. Second, `stringValue` on a list returns the chosen item's value, and "" when no item is chosen. Third, a change of `AuthModeSelect`'s chosen item still reaches its delegate. The compile-time rejection itself is enforced by the types, not by a test.